The preparation tool's tests and the main program's data access still use cryptic legacy names. The tests include "datamodule/procf.h" and "ui/prepare/tlvpreparef.h", build a TTLVPREPAREF window, and reach the database through a TPROCF object with members such as zrkdb and Qry1. These names say nothing about what the classes do, so the tests are hard to read and hard to extend. The classes, their headers and their public members should get descriptive names. The tests should use those names, and the behaviour they check must stay exactly the same.

Today this test file drives the preparation window, TTLVPREPAREF, and the main program's data module, TPROCF. It pulls them in through "ui/prepare/tlvpreparef.h" and "datamodule/procf.h". Some tests fill in connection fields, click btconnect and call btmakeClick, then check the Image indices. Two tests start a TPROCF after the tool has run. They set connectRetryPauseMs to 0, call DataModuleCreate, check that zrkdb is open, run runSchemaUpgrade, and count the lines in the log at logFilePath(). The embedded-database test also runs a count query on Operator through Qry1.

The problem is only in the names. TPROCF, zrkdb, Qry1 and TTLVPREPAREF carry no meaning, and the tests inherit that. The data module class becomes DataModule in "datamodule/data_module.h", with members connection, mainQuery, workQuery and lookupQuery in place of zrkdb, Qry1, QryWork and Qry2. The window becomes PreparationWindow in "ui/prepare/preparation_window.h". In the tests I call the local variable dataModule so it matches the type.

I keep the scope tight. I could rename everything at once, including the widget members such as btconnect, ServerName, DBname and Image, the btmakeClick handler, and the leftovers such as DataModuleCreate, connectlog, connectfailure, lasterror and cmdmode. But those names are what these tests poke at directly, and renaming them widens the change a lot. The class and the database handles are the worst offenders, so those go now and the rest stay. The test suite names, TlvPrepareWindow and TlvPrepareDbTest, also stay, so test filters and reports don't shift.

The rename is across the codebase, so every user has to move together. That covers the headers and sources, the other test files, the schema tests that reach QryWork and Qry2, and the import tests that build on the ProcfTest fixture from "tests/support/procf_fixture.h". That fixture becomes DataModuleTest in data_module_fixture.h with a dataModule_ member. In the schema tests, the Zsql call with a string mode and a count turns into runSql with talvo::SqlMode::Exec. The build files that list the old sources probably need updating too, and I still need to check them. I also need to grep for leftover mentions of procf, zrkdb, Qry1, Qry2 and QryWork.

There are edge cases in what must not move. The log file path and its contents must not change, because the tests count "\r\n"-separated lines: one connection line per start, and nothing else. The query text, the isOpen checks and the expected counts stay exactly as they are. Any user-visible text, like the "接続中" caption and the "tlvprepare --create" hint in connectfailure, must stay byte for byte.

No new test is needed, because the existing tests are the check. They must compile against the new names and pass unchanged on every backend the BackendTest instantiation reaches. That covers the window creating eleven tables and the first operator, leaving user tables alone, warning on a failed creation, disconnecting, and the main program starting cleanly on what the tool prepared. If any expectation has to change, the rename has altered behaviour and must be fixed.